The tray desktop test locates the app's icon in the Xfce panel by comparing against a picture of the empty panel taken at startup. If the panel is still redrawing, or looks different later, the icon is found wrongly or not at all. The icon should instead be found from the current panel alone.

Today startXfcePanel waits for the watcher to serve a host, then grabs a steady strip as emptyPanel. iconInPanel diffs later captures against it with changedPart, and the final check compares the strip to emptyPanel pixel for pixel. Any repaint or shading shift after the snapshot shows up as a change, or stops the strip from ever matching again. Since the panel holds only the tray, I can drop the reference image: count the colours in a capture, take the most common one as background, and pass a uniform vector of it as "before" to changedPart. Reusing changedPart keeps the bounding box logic in one place.

Edge cases: an area whose pixel count does not match width times height, or that is empty, returns an empty Box. A tie for the most common colour picks the lowest colour value, which is fine for a plain panel. The test should wait until two looks 200 ms apart give the same box, and the exit check should wait for an empty box. The header needs the new declaration.